When orders for many units are taken over at once ("Alle Befehle übernehmen"), the result should be a single step in the undo history. One undo should restore every unit's previous orders, and one redo should reapply them all. Today this means many separate steps, which is tedious and error-prone to reverse.

Right now a unit's orders change only through TUnitOrdersCommand, which SetUnitOrders pushes once per unit. Applying orders to a whole batch of units would flood the undo stack, and it would also merge with nearby edits of the same unit, since quick successive edits of one unit's orders count as one command. I want a composite TEditCommand, labelled "Alle Befehle übernehmen", that builds one TUnitOrdersCommand per unit and owns them through unique_ptr. Its redo runs them in order and its undo runs them in reverse. Reusing the per-unit command keeps the Announce of UnitOrders changes and the before/after snapshots in one place, so I don't need to write a new bulk mutation.

On the document side, SetOrdersOfUnits skips units whose lines already equal their orders. It pushes nothing when no unit changed or when there is no report. Tests should check that a single undo restores all units, that redo reapplies them, and that an unchanged batch leaves the stack untouched.